The benchmark builds every event item with a plain std::make_shared, while the events view now makes its items out of an arena. The timed build numbers therefore measure an allocation path the app no longer uses. The benchmark should build items the same way the view does, so its timings reflect what users actually experience.

Right now the benchmark's main loop generates a batch of messages outside the timed section. Inside the timed section it wraps each one in std::make_shared<qm::EventItem> with the benchmark's own annotator and hands it to the EventFilters store. ViewController::addEvent is moving to makeEventItem, which puts the item and its shared count in one arena block. Once that happens, the benchmark's buildMs would be timing the general heap instead of the arena. That is the very cost the arena is meant to cut, so the numbers stop being comparable to the app.

The fix is small. I include EventArena.h and keep one qm::EventArena alongside the generator and store, the way the view keeps a single itemArena_. Then each item is built with makeEventItem(arena, std::move(m), annotator), and the explicit annotator is kept. makeEventItem takes the message by rvalue, and the loop already moves from the batch elements, so that fits.

The arena has to be declared before the store. Locals are destroyed in reverse order, so the store drops its items before the arena is gone. The new arena test claims items outlive the arena, but I should still check how EventFilters and the end of main release items. I also need to check that EventFilters and the store's item handling need no change.